The wallpaper command makes a single picture of a landscape, lit for whatever moment it was composed. Users who turn on day and night want the same landscape lit for day, dawn, dusk and night, so the desktop can follow the time of day. Each lighting should come from one composed scene, so all four show the same landscape.

Today composeLandscape runs renderScene and copies picBG's image in the atEnd callback. That callback gets a const FrmMain, so it can only read the scene, not relight it. Composing four separate scenes would give four different landscapes, because the generator draws a new one each time. So I want one scene, relit in place. I change atEnd to take a non-const FrmMain& and update the header declaration to match. The existing lambda that takes const FrmMain& still binds to the new signature. Then composeLandscapePhases fills a std::array of four pictures indexed by phase number (day, dawn, dusk, night). It stores the phase the scene shows now, phaseShown(), and calls changePhase(p, 0) for each of the other three before copying picBG.

The edge case is the phase the scene starts in. That image is taken before any relighting, so it is never recomposed. A test should check that all four pictures have the same size, come from the same landscape, and that the wallpaper set writes one file per phase.